Exporting a cluster's classification results to CSV has two problems. When the report's "Maximum number of reported events" limit cuts the file short, nothing tells the user that the file holds fewer rows than the results contain. Also, the export fails to find its data when the results were stored under an earlier name of the cluster, for example before its family was renamed. The export should read results stored under such a name. It should also report how many rows it wrote out of how many events, so the UI can tell the user when the limit cut the file.

Right now exportClusterResults opens the recordset on `results.mainTable()`. That value is built from the cluster's current name (clusterMainTableName). If the family was renamed after the results were written, the database still holds the table under the old name and the select cannot find it. I'm adding storedMainTable next to the name rule. It returns ruleName when that table exists; otherwise it returns the single T that sits beside T_Seq and T_Aspects, and falls back to ruleName when there is no match or more than one. The results impl also updates owner.mainTable_ after it opens. That means its constructor now takes a non-const owner. The export has its own connection, so it calls storedMainTable itself and does not rely on the impl having run first.

For the count, I run `select count(*)` on that same table before the ordered select, which gives `events`. `written` goes up once per row that writeRow writes successfully. I fill the out-parameter only after csv.finish() succeeds, so a failed export never reports a partial count. The parameter defaults to nullptr, which leaves existing callers unchanged. The menu command compares written against events and shows a message when written is the smaller one. Tests should check that a limit of 100 over 250 events gives written 100 and events 250, and that a limit of 0 gives 250 and 250. A test for a renamed cluster still reading its old table would also be worth writing.